The program can only do text-only work without a window for help and version. Users want to print a sheet of scrambles straight from the command line, without opening the main window and without needing a display, so it works in scripts and headless sessions.

Right now main checks tovo::wantsTextOnly and, for help and version, builds a QCoreApplication and returns tovo::runTextOnly before any QApplication exists. Everything else falls through to QApplication, parseWindowCommandLine and the window. A scramble sheet is pure output, so routing it through the window path would needlessly require a display. I'll add a second early exit right after the text-only check, a WantsScrambleSheet test on argc/argv that hands off to RunScrambleSheet in a new scramblesheetcommand header, and update the comment to name scramble sheets alongside help and version.

I'm keeping it separate from wantsTextOnly instead of folding it in, because the sheet needs its own option parsing and takes argc/argv itself. It probably creates its own QCoreApplication inside, which still needs a check. The order matters: help and version still win if both are asked for. Tests should confirm the sheet path runs without a display and returns its exit code, and that a normal launch still opens the window.